The headless game tests build their DAT folder from hand-kept lists of every image and sound name the catalogue loads, filled with tiny grey pictures, flat textures and short silent waves. Those lists must be updated by hand whenever the catalogue changes, and the tests never exercise the real assets. The test folder should instead hold the project's generated DAT, with only the full-screen pictures and the cursor marker replaced by distinct solid colours so frames stay recognisable. Nothing a test writes or deletes may alter the generated DAT itself.

Right now `GameTest::makeDat` creates `DAT/` under the temporary program folder and writes every file itself. It walks `catalogueImageNames()` and `catalogueSoundNames()` (lists typed out by hand, with loops for `bg00`–`bg08`, `wormb1`–`wormb8`, `wormd1`–`wormd8` and `env1`–`env14`) and writes 10×10 grey bitmaps and short stereo PCM waves. It then writes the seven full-screen pictures at 400×300 in their test colours, an 8×8 `cursor.bmp` in `kMarkerColour`, and two 65536-byte textures. That is a second copy of the catalogue. When a file is added, renamed or dropped, the copy goes stale without any warning, and the tests keep passing on assets that are not the game's.

The build already produces a complete DAT. I plan to start from it: clear the test `DAT/`, recreate it, and place a symbolic link to every entry of `MT_TEST_DIST_DIR/DAT`. Then only the full-screen pictures and the marker are overwritten with solid colours, because tests tell screens apart by colour. I prefer links to copying because they are cheap and the real files never change. Running a generator per test would be slow and would only recreate the duplication. With the catalogue lists gone, their declarations come out of the support header, and its opening comment should describe the generated DAT. I still need to check that the build defines `MT_TEST_DIST_DIR` for the test target and generates DAT before the tests run.

Links have one trap. `std::ofstream` on a path that is a symlink writes into the target, so overwriting `logo.bmp`, or a test's `writeBytes("DAT/bg00.bmp", …)`, would corrupt the generated DAT in the program folder. `writeBytes` therefore has to remove the path before opening it. `std::filesystem::remove` deletes the link itself, so the target is untouched, and a missing path is simply a no-op. `removeDatFile` already goes through `remove`, which also deletes only the link, so tests that drop `wormb3.bmp` or `bean.txm` stay harmless. `remove_all` on the test `DAT/` does not follow links into their targets either, so clearing the folder first is fine. Clearing it also matters because some tests call `resetHeadlessGame()` and `makeDat()` more than once in the same folder, and `create_symlink` fails if the name already exists.

While I am in the file I want the byte builders shorter. `putTag` can insert `strlen(tag)` bytes, so "WAVE" and "fmt " go out in a single call. The BMP header can be one run of 32-bit words. The planes/bit-count pair becomes `0x180001`, which lays out as planes 1 then 24 bits, the same as the two `put16` calls. It is followed by the same six zero words. The wave format block can likewise be built from two packed 16-bit pairs plus the rate and byte rate. The bytes must come out identical. The wave reader tests patch fixed offsets such as 36, and a shifted layout would break them.

Other tests change along with this. The sound guard tests that asserted a fade, a missing audio device or single-call loads get folded or moved. A new catalogue test file relies on the complete folder, and the support header gains a `step` helper and includes the headless platform header.

The tests should pin down several things. A fresh `makeDat` lets the game start on the logo screen with the last worm image, the background and the expected sound ids loaded, while ids outside the catalogue stay unloaded. Each single missing file yields its one message box. Overwriting `bg00.bmp` during play loads the 3-pixel-wide picture from the test folder. Just as important, none of these runs may modify anything under the generated DAT.